The merge benchmark only times the default merge, where added cells are copied as text. The merge command also accepts --keep-values, which copies numbers and dates as values along with their formats. Nobody can tell what that costs on the same tables. I want the benchmark to time both runs on identical generated files, for each requested row count and key kind, and report the two times side by side with their ratio. Timings should be steady enough to trust, so that users know whether keeping values is affordable on large sheets.

Right now the benchmark's main parses --keys, --exact-calls and --write-tables plus row counts, and falls back to 1000, 10000 and 50000 rows. It then either writes tables for profiling or runs the phase timings. Every run invokes tabloom merge with the link A=A and the default text copying. Nothing exercises --keep-values, so its cost against the default is unknown. The generated-workbook test is gaining cases that pass --keep-values to check that both merge paths still agree. A timing counterpart belongs here.

I plan to add a separate mode, selected by a --keep-values switch on the benchmark itself and handled before the write-tables and phase branches. Folding it into the existing phase table would mix two questions and widen columns that already carry memory figures. A dedicated comparison keeps the output small: one row per size with rows, the text time, the values-kept time and the ratio of the second to the first. For each size I generate main.ods and add.ods once with MakeTables in a TempDir, so both runs read the same files. Between sizes I release the shared office so its state doesn't carry into the timed runs.

Noise is the main worry. A single run of each would let a cold cache or background work decide the ratio. So I alternate four turns, text on even turns and values on odd ones, and keep the minimum of each. Interleaving spreads any drift evenly. The minimum is the usual estimate of the cost itself. RunCommand already reports peak memory, but I only need the seconds here. If the merge exits abnormally or with a nonzero status, I print which row count failed and return 1 instead of reporting a bogus ratio. After the comparison, main releases the shared office once more and returns the status. The usage comment gets a line for the new invocation, noting that --keys still applies.

There isn't much to test beyond running it. The output should have one table row per size, and a ratio near or above 1 would match expectations. Correctness of --keep-values itself is pinned by the new generated cases, seeds 5 and 6, which demand identical files from the exact and block paths.